The host window is always sized as a fixed fraction of the screen, so a frame of a given resolution gets stretched or squeezed in a non-integer, aspect-distorting way. The window should instead fit the frame crisply: the largest whole multiple of the frame size that fits that area. If even one frame is too big, it should be the largest size of the frame's aspect that fits. Either way it stays centred.

Today windowGeometry takes the screen size and a scale and returns a client area of scaledSide for each side, centred via centredCorner. It knows nothing about the frame being shown, so the window's aspect follows the screen's. I want a companion that first takes that scaled area as the available space. It then picks the largest integer factor at which both sides still fit, which is the minimum of area.width / frameWidth and area.height / frameHeight. Integer multiples keep pixels square and uniform, which is better than the fractional fit the area alone suggests. When that factor is below 1, I fall back to aspect-preserving reduction. I choose the deciding side by cross-multiplying area.width * h against area.height * w rather than by comparing float ratios.

The products can exceed 32 bits with large frames, so I do the arithmetic in int64_t. A very thin frame can round a side to 0, so I clamp each side to at least 1. Centring reuses centredCorner. The header needs a declaration and comment. Tests should pin down a 4× case, a 3× case on an odd screen, an exact 1× fit, width-decided and height-decided reductions, and the 1-pixel floor, each checked for x and y as well.